Loading large worksheets is slower than it should be. Sheets with tens of thousands of rows spend much of their load time on work that adds nothing. Most numeric cells are a bare <v>digits</v>, yet each one goes through the full token-by-token loop. Inline text cells often repeat the same short code all the way down a column, such as a meter type, and each occurrence is decoded into a fresh string. Loading should get faster on such sheets. Every cell value, style and formula must come out exactly as it does now.

Today `Worksheet::scan` handles each `<c>` element by clearing `text`, setting `hasText` to false and then pulling child tokens from `xml.next()` one at a time. When it meets a `v` child it loops over the Characters tokens, appending them into `text`, and then consumes the end tag. An `is` child goes through `readStringItem`. Once the children are done, a Text cell becomes `QVariant(fromUtf8(text))` and any other cell goes through `cellValue(type, text, strings)`. So a plain number pays for three tokens and a copy into a `std::string`. Every text cell allocates and decodes a new QString, even when the same short code appears in thousands of rows.

For the first cost, I plan to use the scanner's new `takeTextElement("v", &firstValue)`. I call it right after the start of the cell, before the child loop. If the next bytes are exactly `<v>plain</v>`, it returns the text as a view into the buffer and leaves the scanner as if it had just read the end element. I keep `inFirstValue` to say that this view is the cell's text. I considered copying the view into `text` straight away, but that brings back the copy I am trying to avoid. Instead I pick `cellText` after the loop: it is the view when `inFirstValue` still holds, and `text` otherwise. The view stays valid as long as the scanner's buffer is not moved. That probably holds within one cell, but I should confirm it for the streaming case.

The edge cases are odd documents. A second `v` must join onto the first, as the old loop joined split pieces. So when another `v` arrives while `inFirstValue` is set, I first copy `firstValue` into `text`, clear the flag, and then append the new pieces. An `is` child replaces everything, so it clears `text` and also clears `inFirstValue`; otherwise the stale view would win. `hasText` starts from `inFirstValue`, so a cell that holds only the fast `v` still gets its value. Anything the fast path rejects, such as entities, CDATA, comments, attributes or blanks in the tag, still falls through to the existing loop.

For repeated inline texts I add a small cache of 64 slots, local to the scan. It keys on an FNV-1a hash of the bytes and keeps the raw bytes together with the decoded QString. The Text branch calls `recentTexts.get(cellText)`. A hit returns a shared copy of the implicitly shared QString. A miss, or text longer than 15 bytes, decodes as before; 15 bytes fits small-string storage, so the stored key needs no allocation of its own. Collisions simply overwrite the slot, which is correct because the stored bytes are compared in full before reuse. I prefer this to a full hash map because it bounds memory and cost, and its benefit comes from repetition down a column.

Tests should check that `<v>` with an entity, with CDATA, split by a comment, or repeated twice gives the same values as before. They should check that a cell with both `v` and `is` takes the inline string, and that an empty `<v></v>` behaves as it did. For the cache, different short strings that share a slot must each decode correctly, and strings longer than 15 bytes must bypass the cache.